Today only the request text counts against the service's memory budget. The replies the translation engines fetch from upstreams are read and parsed with no accounting at all, so a few large upstream replies at once can push memory well past the budget. Upstream reply memory should draw on the same per-request budget. When that budget runs out mid-reply, the client should get the same "service busy" answer (503, connection closed) as when the request itself can't be afforded, not an upstream error.

In `RequestHandler::Checked` I take `kWorkBytesPerTextByte * text->size()` from `m_budget`. If that fails, I build a 503 inline with `closeConnection` set. Then I call `Answered`, which maps every `UpstreamError` other than an `UpstreamRejection` to a 502. The upstream fetch layer is getting a charge path for reply bytes that draws on a budget bound to the current thread. A shortfall there throws `UpstreamError` with `FailureKind::OverBudget`. So the handler has two jobs. It must bind `m_budget` to this thread while the engines run, using a scoped `MemoryBudget::ThisThread` that lives around the `Answered` call. And it must treat an `OverBudget` failure as the service being busy, not the upstream being broken. I'm pulling the 503 construction into a small `Busy()` helper so both paths return the same reply and close the connection the same way.

A thread-scoped binding beats passing the budget through every engine and the chain, which would touch every engine signature. The engine chain already skips its pause on `OverBudget`, since that says nothing about the upstream's health. A caveat: the chain may still try later engines, so the error I catch is probably whatever failed last. If a later engine failed for another reason, the answer would be 502. I want a test where an upstream reply exceeds the remaining budget. It should check for a 503 with the busy message and a closed connection, and that the earlier take on request text still behaves as before.